When a user hands the mesh listing a file that isn't a Maya scene, such as an OBJ mesh, an empty file, a binary file or an unrelated text file, the result is either a vague "scene unreadable" failure or an empty list that looks like a scene with no meshes. The listing should say plainly that the file is no scene and report a distinct result code. When a read does fail, it should expose the system's error number so callers and JSON output can act on it. Candidate meshes should also carry a PARENT|NAME path that picks out one mesh even when several share a name.

Today ListMeshes calls creases::ListSceneMeshes and either succeeds or reports PELLANDO_TOOLS_FAILED with "scene-unreadable", building the message from ReadErrorOf. A text file with no mesh nodes passes as a valid scene with zero meshes, and an OBJ or binary file either does the same or fails as unreadable. Neither outcome tells the user they passed the wrong file. The crease path is to classify files with KindOf as well, so I want the listing to use the same check. If MayBeScene rejects the kind, I fill the listing with PELLANDO_TOOLS_WRONG_FILE_KIND, "not-a-scene" and KindWords. If the kind is plain text and the parse finds no meshes, I treat that as not a scene as well. A real Maya file with no meshes still has the header, so it should probably classify differently and list as empty; I need to confirm how KindOf tells Text apart from a scene.

On a genuine read failure I store systemError, clamped with std::max(0, ...), because ReadErrorOf may be negative. That gives the same rule as the crease outcome's system_error. I also add MeshPath, which returns the bare name when there is no parent, for JSON candidates. Tests should cover an OBJ, an empty file, header-less text, a readable scene with no meshes, an unreadable path with its errno, and MeshPath with and without a parent.